When a launch picks an unexpected Java runtime, or picks none, the launch log says only which runtime was used. It does not say which runtimes the search looked at along the way. It does not say where each one came from (registry, JAVA_HOME, Path, vendor folders, JRE Path, beside the executable), and it does not say why each one that was passed over lost out. Users and support staff then have to guess. The log should list every runtime the search examined, with its source, its folder (or its registry key when the folder is unknown), its version when known, and the verdict on it.

Today searchForJre runs the whole search. It checks "JRE Path", then the executable's folder or its "jre\" subfolder, then sourceCandidates for JAVA_HOME, the Path and vendor folders, then searchRegistry, which ranks the registry runtimes together with the source rows and selects one through chooseCandidate. Every rejection along the way is silent. A runtime outside the version bounds, one with no JVM library, a folder already named by an earlier source, or a runtime for the other machine with no pair are all simply dropped. Only the winner comes out in the JreSearchResult. The information the log needs exists only at the points where those decisions are made.

I want a record per runtime with four strings: source, place, version and verdict. Strings are better than enums here because the launch log writes them directly as "candidate:" lines, and because the verdict wording belongs next to the check that produces it. I'll add an optional trace pointer, defaulting to nullptr, to searchForJre, sourceCandidates and searchRegistry. Existing callers and tests then keep compiling unchanged. The alternative is to return the notes inside JreSearchResult, but that would put the cost on every caller, including the registry-only overload, which doesn't need them. versionText must be declared in the header because the note helper formats JavaVersion with it. When the version is unknown, the version field stays empty.

Ranking needs care. chooseCandidate may reject its selection through isUsable and pick again. So the "taken" verdict should be given only once a runtime is accepted, and every other remaining runtime is then noted as ranked below it. A runtime named in the registry without a folder value is recorded under its key name, which is why place can hold a key. A runtime 32-bit launchers find through the 64-bit view after the default one needs the same treatment. findJre in the Windows layer has to pass the trace through. The launch-log record needs a list of candidates, and the writer prints one line per note, omitting the version when it is empty.

Tests should pin down the order and the exact wording. In the runtime-sources test, a JAVA_HOME above the maximum version reports the bounds message, and a Path entry naming the registry's folder reports "the same folder as an earlier candidate". A Zulu folder built for another machine reports "built for another machine, and no Pair Product". The registry runtime is "taken". The launch-log test should check the formatted lines, including one with no version.